When a MIDI sound is asked for and no General MIDI soundfont is installed, the sound backend plays nothing and nobody is told. The program should be able to learn that the soundfont is missing, so the student can be told once and the rest of the program keeps working. Also, when VENDORA_SOUNDFONT is set to a path that does not exist, the system soundfonts are still used. A set variable should be the only place looked at.

Right now generalMidiSoundfont builds one candidate list. The VENDORA_SOUNDFONT value comes first, read with qgetenv, then three system paths. It returns the first candidate that exists, skipping an empty one. So a variable that points nowhere quietly falls back to FluidR3_GM or default-GM. That makes it useless for forcing the "no soundfont" case or for knowing which font is used. I'll read the variable with qEnvironmentVariable and build the list conditionally. When the variable is non-empty, the list holds only that path, and the system paths are used only when it is unset or empty. No candidate can then be empty, so the isEmpty guard in the loop can go.

playMidi currently returns void and just returns when there is no soundfont. So the caller, which is probably the sound player behind QtServices::playSound, can't tell silence from playback. I'm making it return bool: false when no soundfont is found, true once the MidiSong is made. The SoundBackend interface changes with it. Its signature changes, so the plugin interface id goes from "/1" to "/2", and an old plugin then probably won't be taken for the new interface. The caller that turns false into the once-a-run message still needs a look. A test should pin down two things: with VENDORA_SOUNDFONT set to a missing file, playMidi returns false even when a system soundfont exists; with it set to an existing file, playMidi returns true.